The app test driver is moving out of the UI namespace into a separate testing namespace. Its options and single-screen delegate move with it, so test-only helpers are no longer presented as part of the shipped UI library. This test file still refers to AppDriver and DriverOptions by their old unqualified names, so it no longer builds. It needs updating so its launch and orientation tests compile against the driver's new home.

This file uses AppDriver and DriverOptions unqualified. That works only because they currently sit in the namespace the file already has in scope, probably ui. The places affected are the Screen1 fixture's member and constructor default, the held() helper that builds options for a device and orientation, and the driver built inline in WhatOpensAnAppThatIsNotRunningLaunchesIt. Once the driver types live under testing, those names no longer resolve. Other suites in the same effort spell them testing::AppDriver, testing::DriverOptions and testing::SingleScreenDelegate.

I qualify each use with testing:: rather than adding a using-declaration. A using-declaration would hide where the driver comes from and could clash with gtest's own testing namespace. Explicit qualification matches the neighbouring files. I need to check that an unqualified testing:: resolves to the intended namespace in this file and not to something nested, and that the driver header's include path still holds. Behaviour doesn't change, so no new test is needed. The existing launch, orientation and text-field tests should build and pass as they did.